When the game reassigns controller seats, for example when a new game starts or the seating changes, every plugged controller has its whole input state wiped. A player who is still holding a stick or button when the seats change has that input forgotten, and has to let go and press again before it counts. The keys of the old seat should still be released cleanly, so nothing stays stuck down in the game. But what the player is physically holding should stay known to the controller, so it can carry over to whatever seat comes next.

Today both SetControllerSeats and NativeControllerRemoved call ReleaseSilently and then set seat to -1. ReleaseSilently does two jobs. It zeroes c.buttons and c.axes, as though the pad had been let go, and then it calls Apply without messages so the held keys are released. For a seat change only the second job is wanted. The first one throws away real input. Inside Apply, want already becomes false when c.seat is negative, but the seat cannot be cleared first. If it were, Apply would no longer know which keys to release, and the current code covers that case by using a 0 key instead of calling KeyOf.

My fix is to give Apply a leaving flag that forces want to false. A small LeaveSeat helper then calls Apply with that flag and only afterwards sets seat to -1. This releases exactly the keys of the seat being left and keeps buttons and axes as they are. It also makes the "a seat is left only after its keys are released" invariant hold everywhere. With that invariant, Apply can compute the key from s_seats directly and drop the guard on c.seat. The guard is safe to drop because any change to held has a seat behind it: want is true only when the seat is valid, and a held key has a seat by the invariant. ReleaseSilently stays for callers that really do mean "let go"; I'll document what it does.

In NativeControllerRemoved I read the seat before LeaveSeat clears it, so autopilot can still be switched back. Keeping the buttons of an unplugged controller should be harmless, but what happens on replug still needs a look. A test should hold a button, reassign the seats, and check two things: the old seat's key goes up without any message, and the button is still recorded afterwards.